When I run `write` from the command line, the confirmation question only says "Write data to radio. Do you wish continue?". It does not tell me what the write will change on the radio. The same line should say how many changes this write makes compared with the last read of that radio kept locally. If no earlier read is kept, it should say that the changes cannot be shown. `--yes` still answers it. Without a terminal and without `--yes`, the write is declined and nothing reaches the radio, and the message should say so plainly rather than suggest a partial write.

Right now the CLI's write confirmation is a fixed question, probably asked before the link is open. At that point the tool does not know which radio is on the other end. A summary of changes only makes sense per radio, so the question has to move. It should come after the radio has accepted its password and returned the block holding its serial number, and before any data block goes out. The protocol side is being reworked to do this: it reads the serial block after the password block and hands the serial to a finder that returns a count and a summary. The CLI needs to supply that finder. It looks up the last read kept for that serial and diffs it against the file being written, which gives a line such as "This write makes 2 changes since the read of <serial> at <time>." When nothing is kept, it returns the "No earlier read of this radio is kept" sentence instead.

I prefer this to diffing against the local file before connecting, because only the radio's own serial says which kept read applies. The GUI can offer a Show Changes button. The CLI has no such dialog, so it only appends the summary to the question's line, followed by how it was answered: "[OK]" with `--yes`, or "[Cancel] (no terminal to ask: --yes answers OK)" when it is declined.

The declined case is now declined mid-session, after the link is already open. The outcome has to report that no blocks were written, so the error reads "the write was not confirmed; nothing was written" and never uses wording about the radio holding part of the configuration. A declined write must also not refresh the kept read. Otherwise the next write would report different changes.

The test should cover the full sequence. First, a `--yes` write with no prior read gives the no-earlier-read sentence and "[OK]". Next, a read is taken, and then the file is edited in two ways: channel 1 is renamed and squelch level A is altered. A write without a terminal then has to exit with status 1, say it makes 2 changes since the read of the virtual radio's serial, end with the no-terminal note, print the not-confirmed error with no mention of "partly", and leave the virtual radio's memory file byte-identical. Finally, a `--yes` write has to show the same summary with "[OK]" and actually change that memory. The test uses a shared file-bytes helper to compare the memory file.